The test suite has gathered overlapping and long-winded tests, so the same behaviour is checked in several places and failures are hard to read. I want it trimmed so each behaviour is pinned once, in compact and readable tests. The suite should still guard everything it guards today.

In the database tests, `RowCursor.WalksRowsAfterTheStatementTextsAreGone` opens a fresh database and inserts 'a', NULL and 'c' into `wen`. It then queries with a bound parameter `?1` = "c" and walks the cursor, collecting "a" and "<null>". What it actually pins down has three parts: the cursor outlives the temporary SQL text and parameter, `isNull` works on a NULL column, and binding a `std::string` parameter works. I judge it redundant and mean to drop it. Before I do, I still need to confirm that other query tests exercise a bound string parameter, a NULL column read and iteration past the temporary statement text. If one of these is not covered elsewhere, I keep that assertion instead of losing it.

The same pass covers the sibling test files. I fold near-duplicate tests into their neighbours and replace long runs of `EXPECT_EQ` with a single vector comparison or a case table. The locale setup moves into a shared support helper whose destructor restores the "C" locale and unsets `LOCPATH`. The merged tests must keep every check they absorb, such as a failed save leaving the old column list in place and stale renames being refused.